When the program ends while a backup is still copying the card, the stopped backup's set is removed as part of that end, so the shutdown does extra work it should not. The earlier run's leftovers are also reported late, on a timer that waits for the start's dialogs, so the user's first command can meet a removal still running and be turned away as busy. Instead, the stopped set should stay on disk, marked unfinished. The next start should remove it and tell the user before that start returns, without any command, leaving nothing that would block what the user does first.

Today, when the presenter that owns a backup goes while the card copy is still running, it tells the copy to stop and waits for it to end. The test for this then expects only the complete earlier set to be recorded and one set folder under the serial. So the stopped set is deleted during teardown. Telling the user about what an earlier run left is done in the program presenter factory's tellWorkLeftByEarlierRun. That function defers the call with a zero-delay QTimer and retries every 250 ms while an operation runs or a modal widget is up, then calls TellWorkLeftByEarlierRun at some undefined point after the start.

Both halves cause trouble. Removing a set means more file work inside the program's end, after a stop that already has to wait. The timed report can also land after the user has issued a first command, and a removal still running then makes that command busy. I want the end to do only the stop and the wait, leaving the set marked incomplete in the registry with its folder. The report should move to a defined point: the factory keeps a weak pointer to the backup manager presenter, and a StartEnded hook calls TellWorkLeftByEarlierRun directly. That point comes after the start's own dialogs, so the message does not fight with them, and before the first command. I prefer this to tuning the polling, because polling cannot promise anything about ordering. The QTimer, chrono and terminate-request includes then go from the factory. The message itself keeps its OK disabled until the removal has ended, which the session-end helper relies on.

In the presenter test's backup case, right after the stopped presenter goes, I check for two recorded sets, exactly one of them incomplete, and two set folders. Then I build a new presenter, script the removal message, and call TellWorkLeftByEarlierRun. The final message must already have been shown when that call returns, with the text String_Backup_Manager_Leftover_Removed_Text. IsCloseOK must report nothing busy, and one folder must remain. After that, the shared checks hold for both cases: one recorded set, and it is complete.

The restore case stays as it is: the stopped restore is logged once with "may be incomplete". The program-level session-end test changes to match. It expects one recorded set that is unfinished and a set folder still there after the end, and it checks that the next start reports and removes the set before a Restore command opens its wizard.